Writes that go to spill in the clear are checked with one salted CRC-32 over the whole image. That is slow on large writes. On processors that have a CRC-32C instruction, checking should be several times faster. The old whole-write check must stay available so the two can be compared. A seal must keep opening its own stamps however the choice is set after the seal was made. Encrypted writes are left as they are.

Today Checksum builds the bound header from place, size and write number, then runs ComputeCRC32 from the salt over the header and then the image. The result is one 32-bit value that fills the first four bytes of the stamp's tag. That single serial CRC-32 over every byte of a clear write is the cost. The processor's CRC-32C over one long chain is still serial. Splitting the image into four quarters and running four independent _mm_crc32_u64 chains side by side lets them overlap, which should probably give several times the throughput. Four 32-bit sums fill the 16-byte tag exactly. Each lane starts from the salt, then its own lane number, then the header, so a quarter moved into another lane's position does not match. The quarters are whole 8-byte words. Bytes left over go to the last lane, so sizes below 32 put everything in lane 3.

I want a process-wide atomic switch, on by default, with the processor check made once. Each seal captures the switch into FInLanes when it is built, so flipping the switch later cannot break stamps it already issued. Encrypted seals never use lanes. In the header I declare the switch, add InLanes(), and update the stamp comment. Non-x86 builds fall back to the whole-write CRC-32. The test should do several things. It should cover sizes at the word and quarter edges, including 0, 1, 31, 32 and 33. It should flip a byte at each end of each quarter and check that every flip fails to open. It should check whether tag bytes 4 to 15 are zero against which way the seal was made. It should also check that an encrypted seal reports no lanes.